Rendering a picture at a size other than the view's own (for example a 1500-pixel export of the 375-pixel main view) needs the overlays to come out in proportion. Today the scale bar, its label, the marker outline and the text halo are drawn as though every picture were 375 or 127 pixels a side. On a large picture they land too small and in the wrong place. A bigger picture should look like the same view enlarged: the same label, a bar and label area four times as large at four times the size, and the marker sitting on the scaled sphere, in both orthographic and transect modes.

The overlay code takes the picture's side from SideOf, which returns a hard-coded 375 or 127 depending on request.Size. StyleOf gives fixed margins, widths, tick lengths and font sizes per size, and Text draws its dark outline with a 3-pixel pen. None of these looks at request.Pixels. Elsewhere in the project, other code already asks FrameOf(request) for the actual Side and Zoom: the surface camera, and the geometry test's Render helper, which now takes its edge from FrameOf(r).Side. So the overlays are the part left behind.

I'll have SideOf read FrameOf's Side, falling back to the own size when Side is 0. I'll add a ZoomOf that gives the frame's Zoom, or 1 when Side is 0. That zoom then multiplies every pixel quantity in the bar style and the halo pen width. I want a single zoom factor, not a hand-tuned style per export size, because the label must stay identical. The scale bar's nice length in bohr is then chosen exactly as before, and only its pixel length grows. The bar's bottom should keep the same scaled distance from the lower edge. The marker radius should come from SphereOutlineRadius, which probably scales already through ScaleOf.

The test should fix five things at Pixels = 1500 against the own 375, in Orthographic and Transect. The labels are equal. The bar length is exactly four times. The area's width, height and bottom offset are four times, within a loose tolerance for font metrics. The inked pixel count on black is about sixteen times, within a quarter either way. SphereOutlineRadius is four times, and the marker ring found in the large image sits at that radius within 3 pixels.